The C++ sources are not laid out the way the project's formatter lays them out. Some long calls and initializers are broken early, and some switch cases sit on one line. I want the tree to match the formatter's output so that later edits do not carry whitespace churn. Behaviour must not change.

In PlatformCodePage::Decode, the MultiByteToWideChar call wraps its trailing out, 2 arguments onto a continuation line. In Encode, the std::find_if over kExplicit puts its lambda on a second line aligned under the opening parenthesis. The formatter's column limit is probably wider than these breaks assume. With a break after the "=", each full call fits on a single indented line, and that is the form the formatter produces. I'll re-run the formatter instead of hand-editing, so every file in the tree comes out consistent. That includes the short case labels elsewhere, which get split onto their own lines, and the long initializer lists, which get repacked or column-aligned.

Nothing semantic changes. The arguments, the MB_ERR_INVALID_CHARS flag, the got == 1 check and the lambda comparing e.c are all left as they are. No new test is needed. The existing Cp932 tests should simply still pass, and a formatter check in CI could keep the layout from drifting again.